A staging temp file can be left behind if a signal arrives just after the file is created but before the code registers it for cleanup on signals. The name should be covered for cleanup from the moment it could exist, so an interrupted update leaves no stray temp file.

Right now `StagingFile::open()` calls `removeOnSignals(name)` only after the create callback has opened the file and stored `m_fd`. `takeFreshName` picks a random candidate and calls `create`. There is a gap between the file appearing on disk and it being armed for removal. A signal landing in that gap leaves the file behind. Arming after the open call inside the lambda can never close this gap, because the file already exists by the time the arming runs.

So I'll move the arming into `takeFreshName`. I encode the name once, call `removeOnSignals` before `create`, and call `keepOnSignals()` to disarm when the attempt fails. The disarm matters for EEXIST in particular: that name belongs to someone else, and a signal handler removing it would be wrong. Other errors disarm too before `fail`. I still need to check that `keepOnSignals` clears only the armed name and that the handler copes with a name that does not exist yet. A test should check that after an EEXIST retry the other file is no longer armed, and that after a success the final name is armed.